When a MIDI file is chosen as the alarm sound, the player gets no notice before the alarm fires, so it starts cold right as the tune should begin. It should be told to get ready in the last few seconds of the countdown, with the file path, and not at the start of a long countdown or while the tune is ringing.

Right now the form only drives the MIDI player when the countdown reaches zero. Warming up the player earlier means it loads the file and opens its output ahead of time, so the tune starts on time. Signalling when the countdown starts would be simpler, but for a long countdown the player would hold its resources for minutes or hours. Instead, the form should emit a signal carrying the chosen MIDI path on each timer tick once the remaining time is inside a short final window. By the test's numbers that is probably 10 seconds or less, since 11 seconds left is too early. It must stay silent once the alarm is ringing, and probably also when the chosen sound is not MIDI.

The player side, or whatever connects the form to it, still needs a look so it is wired to this signal and treats repeat emissions as harmless.

The test should choose a MIDI file, set a one-unit countdown and start it. It then checks there is no emission with 11 seconds left, exactly two emissions after the next two ticks, and that the first one carries "/music/a.mid". Finally it checks the count stays at two after the alarm rings and one more tick passes.